A block that keeps changing across many journal transactions, such as a bitmap or an inode table block, is written to its home location again each time a new transaction wants to change it. The cache writes the older committed content home before handing the buffer back. That is a lot of needless device writes for hot metadata. I want such a block written home once, when the journal stops, with its last committed content. An aborted transaction must still bring back the last committed content, and a crash before the stop must still replay it correctly.

Today `Ext4BlockGetNoRead` finds a cached buffer flagged `EXT4_BUF_JCOMMITTED | EXT4_BUF_DIRTY` but not `EXT4_BUF_JHELD` and calls `WriteBuffer` on it before anyone may touch it. That step protects the committed content from being overwritten by the next change before it reaches home. The cost is that a block modified in every transaction goes home once per transaction. The journal has no other place to keep that content except the log itself.

I plan to let the cache ask the journal, through an optional `keepCommitted` hook, whether it will keep the committed content aside. If the newest record for the address is committed, not home yet, and still points at this buffer, the journal copies the buffer's data into a `frozen` vector on that record and clears the buffer's dirty flag. It then answers yes, so the cache skips the write. When that record later goes home, it writes from `frozen` and not from the buffer, because the buffer may already carry uncommitted changes. The `fromBuffer` path therefore has to be refused whenever `frozen` is set. I could instead skip the write and read the content back from the log at home time. That works, but it adds a log read for every hot block, and the copy is already in memory at the moment the cache asks.

The edge cases matter here. If the home write fails, the copy has to go back into `frozen` so a retry still has it. `MarkHome` must release the copy. The copy is taken only once, since later asks find it already set. Once a new transaction commits the buffer again, that newer record takes over. Abort restoration also still needs a look, so that rolling back the buffer yields the last committed content and not the aborted bytes.

The test should record writes with `CutRecorder`. It runs twenty transactions on one block, then one transaction that fills the block with 0x5A and aborts, and checks that the block reads back as the expected content. Two more transactions follow, one of them on another file block. In the crash variant, replay must match. Otherwise, before the stop, at most one write should overlap the block's home offset, at most two after the stop, and the final image must hold the expected data.